The dialect unit tests pin far more than the windows actually send. They fix exactly how generic nested right joins are rewritten, and exactly how `lookupOrder` splits a joined listing and which shapes it refuses. That makes the translator hard to rework without breaking tests for statements no window issues. The unit tests should cover the windows' real statements and what users can observe, and leave arbitrary SQL shapes to fuzzing.

Right now a Dialect test calls `lookupOrder` on the income listing ordered by 成员.姓名. It checks each field of the split: select, table, column, on, key, root and rootColumn. It then lists nine statements that must not split: criteria, descending, two keys, the ledger's own column, a limit, an aggregate, DISTINCT, an inner join and an aliased left join. Those field values are internal plumbing. The behaviour users see is already pinned by `AJoinReadByItsLookupTableHasTheEnginesRowsInOrder`, which checks that the recordset reads a join through its lookup table in the engine's row order. I'm dropping the split test and keeping that recordset test as the guard. I still need to check whether anything else calls `lookupOrder` and whether its refusal cases are covered some other way.

The translation test has the same problem. Two cases fix how generic right joins are rewritten: a right join onto a parenthesised left join, and a parenthesised join followed by a right join. The windows never issue those shapes. I'm removing both and rewording the comment: the windows' nested right joins become left joins from the ledger, statements without one stay as written, and other join shapes are left to the fuzz target. The fuzz target probably exercises those shapes, but that needs confirming. The cases that remain still have to pin the windows' own listings, the unchanged LEFT JOIN passthrough and the PINYIN collation on ordering columns.